When the app gets SIGTERM while an action is blocking the main thread, nothing happens until that action finishes. A settling sleep of a minute or a slow audio-server call holds termination back for its whole length. Because the handler only runs between queued actions, a blocked main thread keeps the process alive after it was asked to stop. SIGTERM should reach the termination handler promptly even during such a wait, and the handler should still run on the main thread. Sleeps should also refuse endless or meaningless durations instead of hanging.

Today `Loop::watchTermination` puts an `asio::signal_set` for SIGTERM on the main `io_context`. Its completion re-arms itself and then calls the termination handler. That handler can only run when the loop gets control, so anything that blocks inside an action delays it. `ThreadSleeper::sleepFor` is a plain `std::this_thread::sleep_for`, and it is the obvious example: a long settling pause turns SIGTERM into a wait of that length.

The signal has to be noticed by something that is not the main thread, and it has to leave a mark the main thread can wait on. I use the termination watch for this. It holds a descriptor that becomes readable once `request()` is called, and the main thread calls `handOver()` on it to run the handler there. A new `SignalThread` owns its own `io_context` and a `signal_set` for SIGTERM on a thread of its own, and all it does on the signal is mark the watch. `installTerminationHandler` sets the handler on the watch, points the loop at the watch, and creates the signal thread only once. Catching SIGTERM on the main `io_context`, as the code does now, cannot work here, because that handler needs the very loop that is blocked.

The main loop now waits on the watch's descriptor through an `asio::posix::stream_descriptor`. The stream descriptor closes what it owns, so it gets a `::dup` and the watch keeps its own. The wait is armed once. A second SIGTERM, or the loop and a sleeper both seeing the same mark, should still run the handler at most once; the existing second-SIGTERM test covers part of that. I expect the watch to guarantee it, but I still need to check how it behaves when `handOver` is reached from both paths.

`sleepFor` first returns at once for a non-positive, NaN or infinite duration, since a fixed short pause is the only legitimate use. Without a watch it sleeps as before. With one, it `poll`s the watch's descriptor for the time that is left. That time is computed from the start of the sleep and not from a stored deadline, because a saturated `clockDuration` added to `now()` could overflow. It is rounded up to milliseconds and clamped to 60000 per call so it fits the `int` that `poll` takes. The loop keeps going on a timeout or on an interrupted `poll`, and it stops when nothing is left. If the descriptor is ready, it calls `handOver()` and returns early. The Pulse connection probably gets the same watch for its deadlines, which is why that side also learns about termination.

The signal thread's destructor stops its context and joins. In practice the process usually exits first, through the handler calling `exitProcess`. SIGTERM is caught from construction on, so a signal that arrives just after install is marked and not lost. The loop's wait callback ignores errors, such as the cancellation at teardown.

For tests, an application-level case should start a thread that sends SIGTERM after a short delay while an action sleeps for 60 seconds through a sleeper bound to `terminationWatch()`. The output must be exactly `launch1;handler;`, with no "sleep ended", and the exit code must be 0. A unit test for the sleeper should check four things. Negative, NaN and infinite durations should return quickly. A 0.05 s sleep should last at least 50 ms. A watched sleep with no request should not hand over. After `request()`, a 60-second sleep should return well within the bound and hand over exactly once.